The balance sheet has two problems. With "all dates" chosen and no dated entry in the journal, its caption reads "1899/12/30現在", a meaningless placeholder date, instead of leaving the date out. It also gives no warning when total assets do not equal liabilities plus capital, unless the profit check already complained. A sheet that does not balance should always say so, and say it only once.

For PeriodKind::AllDates, BuildBalanceSheet takes journalRange.second for the caption without checking it. With no dated entry the range is empty, and its last date is the placeholder 1899/12/30, which gets printed. The income statement treats this case as first being later than last, so I use the same test here: the caption is set only when journalRange.first <= journalRange.second. Otherwise it stays unset, with no date made up. The caption for the other period kinds does not change.

For balancing, the only warning comes from ProfitCheck, which gets warn passed straight through. Once the rows are summed, nothing compares classTotals[1] with the sum of liabilities and capital that goes into the last total row. Warning on every mismatch could show the user two messages for what is probably one fault. So I wrap warn in a lambda that records whether ProfitCheck fired, and still forwards the message when warn is set. I keep the sum from AddAmounts in a variable, so that the amount shown and the amount compared are the same. If they differ and the profit check stayed quiet, I warn with both totals. Every call has to allow warn to be empty.

Tests should check that an empty journal with all dates gives no caption date. An unbalanced sheet where the profit check finds nothing should warn once. When ProfitCheck does warn, no second warning should follow. A balanced sheet should give no warning, and an empty warn callback must not crash.